Filtering the item list by category takes two separate steps on the table: setting the filter text, then switching filtering on. That can notify the windows more than once per change. It also splices the category value into filter text, so categories or descriptions with apostrophes, percent signs and the like are at risk. Each filter change should be one step with one notification, and should match such values exactly.

In this window, FormActivate turns filtering off with SetFiltered(false). ComboBox1Change does the same for the first entry, and otherwise builds a text filter with FilterEquals on ItemField::Kategori and then calls SetFiltered(true). The same two-call pattern is repeated in the main form, the register's print path and a scoped helper. In PageControl1Change it probably produces more than one notification, and Billede() has to be called by hand afterwards. I want the table to take a field and a value as a single operation, plus a matching single call to turn filtering off. I also want a small field-filter value that can be combined with And, so the print path doesn't have to concatenate " and " into text.

In this window only the calls change. The check that treats index 0 as "all categories" whatever its text stays as it is. The benchmark also needs to move to the new calls. Tests should pin two things. First, that one filter change notifies exactly once. Second, that awkward values match only themselves: an apostrophe, "50%" against "50_", backslashes, quotes, a category value that looks like injected filter text, and "kid's" against "Kid's".